On the web page, the measurements section below the form («Измервания») has no keyboard handling of its own. Ctrl+C does not copy from it, and Tab does not move between the table, the copy button and the chart. Esc does not hand the focus back to the form. Keyboard and screen-reader users should get the same handling the desktop window gives. Page tests also need a way to check exactly what the copy puts on the clipboard.

Today this file exports web_copy_timings for the copy button, plus a test-only web_broken_invariant that replies with a string through dom::reply. The shared logic now decides what a key does in a part of the measurements (form::measurementsKey with MeasurementsPart and MeasurementsPlace::Page). The page therefore needs an entry point that hands a key press in a part to the page object and reports whether the browser must drop its default. I add web_timings_key_pressed(part, shift, ctrl, alt, meta). It turns the four ints into the Modifiers aggregate and calls page->timingsKeyPressed. It returns 1 only when a page exists and the key was taken, so a press before start-up leaves the browser's behaviour alone. Deciding the key in the shared logic keeps the page's behaviour the same as the desktop window's, which would not happen if JavaScript decided it.

The clipboard now holds clipboardText, which uses decimal commas, a single unit and the divisibility rows. That is no longer the same as the shown table. Tests therefore need that text directly, so under PAGE_TEST_EXPORTS I add web_clipboard_text, which replies with it, or with "" when there is no page. page->timingsKeyPressed and page->logic() still need to exist or be checked. Tests should pin down several things: Ctrl+C copies that text, Tab cycles between the parts, and Shift+Tab or Tab past the first or last part goes to the form. They should also check that Esc returns the focus and that Alt or meta combinations return 0.